Exporting a panel file to PNGs or an animated GIF, and printing its info, currently loads every frame of the file into memory first. For the GIF, it also keeps a tinted copy of every frame. Large panel files therefore use memory in proportion to their whole length. Exports should handle one frame at a time and keep only the output. The existing failure behaviour must stay as it is: on an error, the previous output file is kept.

Right now `encodeGif` takes a whole vector of pictures. It finds the logical screen size as the largest width and height among them, then writes every frame in one pass through `putAnimation` before closing the encoder. The export tool builds that vector by reading all `PanelFrame`s and tinting each one, so the whole animation sits in memory twice. My plan is an incremental encoder object in the GIF header with `begin`, `add` and `finish` methods. `begin` needs the screen size up front. It can't be found from the frames themselves because they arrive one at a time, so the caller works it out from frame headers that the panel-file interface reads without pixel data. `finish` returns the bytes, so I also need a way to write already-encoded bytes to disk with the same all-or-nothing replacement. `encodeGif` becomes a thin loop over the new class, so there is only one encoding path.

Some edge cases. `add` or `finish` called before a successful `begin` should report a write failure. `finish` with zero frames must return `kGifNoFrames` and leave `*bytes` untouched. A screen smaller than 1 or larger than `kMaxSide` on either side is a bad frame. The encoder is non-copyable because it owns the gif handle. The panel-file interface changes to separate header and frame reading, so the in-memory test double changes as well. Tests should check that `encodeGif` output is unchanged, that a frame rejected mid-way leaves the previous file intact, and that the no-frames status is returned.